Event listeners registered by a page keep receiving events after that page is replaced by a new document in the same web view. The old listener's ids get delivered into the new document. Events should reach only the document that registered the listener. On the GTK side this means each incoming call must say which document sent it.

Today the GTK backend's serve_ipc copies the request URI into call.url unchanged. A listen call therefore carries no record of which document made it. Event delivery then goes through evaluate_script on the web view label alone, so a new document in the same view also gets the old document's listener ids. The web-process extension appends the sending document's token to every call-scheme request as the whole query, under lintavel-document. I want a helper in the origins code, take_document_token, that strips that query off the address and returns the token. serve_ipc stores the token in call.document. The bridge can then send delivery scripts through evaluate_script_in_document, which runs nothing for an empty token or a document that is no longer current.

The helper must be strict, because it rewrites the URL the bridge routes on. It only acts when the entire query is exactly one lintavel-document with a non-empty value and no fragment. If the value is empty, the key is repeated, a fragment follows, the key name is merely similar, another parameter is present, or there is no query at all, the address stays as it is and the token is empty. The test should cover each of these cases, and check the stripped address for the one accepted case.